Saving a race as CSV writes the grid exactly as it stands. The free row after the last start ends up in the file as a line of empty cells with a "-". With classes, the entries come in table order instead of class by class, and "Gesamt" sits at the end instead of next to "Platz". The CSV should list the entries the way every other output does, without the free row. Names and times that a spreadsheet would split at a comma, trim or compute must open as text and load back unchanged. A failed save should report its reason in German.

Today the CSV save writes the grid's own bytes, the same text that GridCsvBytes produces for the table. That is why the saved race.csv ends in ";;;;;-;\r\n": the free row after the last start is just another grid row. With classes the table columns run Nr., Name, Start, Zeit, Split, Platz, *, Klasse, Status and then the overall place, and the rows keep the order the user typed them in. The Word, Excel and HTML outputs already group by class, so the CSV is the one output that shows the raw table.

I want a dedicated results writer: ResultsCsvBytes(cells, classOrder) builds the bytes, and WriteResultsCsv writes exactly those bytes to the file. The alternative is to keep the grid writer and filter its output afterwards. That would handle dropping the free row, but it cannot reorder rows by class or move "Gesamt" next to "Platz". So the export decides row order and column order itself, and uses grid-style quoting only for the cells. With classes the header becomes Nr.;Name;Start;Zeit;Split;Platz;Gesamt;*;Klasse;Status. Entries go class by class in the race's class order. Within a class they follow the same order the other outputs use, so a Damen entry placed first comes before one placed second even if it sits lower in the table, and entries without a place come last. Without classes and without statuses nothing changes except the free row: the export equals the grid bytes minus ";;;;;-;\r\n", still seven columns.

The cells need care because people open this file in spreadsheets, often with a comma set as a separator next to the semicolon. The times "10:00.10,00" and "0,10" and a name like "2,79" have to be quoted so they are not split or read as numbers. A name with a leading blank, " =3+3", is quoted so it keeps its blank and is not computed. A name with a semicolon, quotes and a trailing TAB must not shift columns. The TAB becomes a blank, and the loader trims that blank, so on reading back the name is "Berg; \"Blitz\"" without it. The place, overall place, the * value and the class stay unquoted. Rows whose only content is the "-" of the free row are not entries and are dropped.

Error reasons also need to match. The missing-folder case currently reports qt_error_string(ENOENT), which is not reliably German. I expect to route it through a system-reason helper, probably platform::SystemReason, so the reason reads "Datei oder Ordner nicht gefunden". The Word template failure message then uses the same helper. The main-window save test has to change as well: race.csv now starts with the seven-column header, holds exactly three CR LF pairs, and contains no ";-;".

The test in this file builds a table with two classes, a free row and names chosen to tempt a spreadsheet. It checks that the written file matches ResultsCsvBytes byte for byte and that the header line and the first entry line come out exactly as expected. It checks the order 2, 4, 3, 1, 5 and that nothing follows the last CR LF. It also parses the bytes back with ParseProtocolText without repairs and compares each loaded row with the table's first kClassColCount columns, allowing only for the trimmed TAB.

The plain case is pinned against the grid bytes with the free row taken out, five lines in all. Setting RENNZEIT_SCREENSHOT_DIR keeps the file in that folder so it can be opened in a spreadsheet by hand. Separately, a conversion test should confirm that a comma-plus-semicolon import splits no cell and puts "Gesamt" in column G.